When the movie asks Plexar to exit while a command is still running, that command may finish or roll back afterwards and report a failure. In suppress mode the program still ends with the code decided at the exit request, so a command-line caller sees success for a command that failed. If the worker does not stop in time, a command-line run also gets no explanation on standard error. Both should be fixed. Tests also need a way to shorten the wait for the worker.

Right now, at the end of main, PlexarApp waits for the worker with finishWorker(kWorkerStopBoundMs). Whether or not that wait runs out, the exit status comes from shell::requestedExitCode() whenever exitCommandFromBrio is set. That value is fixed when the movie makes its request. A command that rolls back after the request sets g_exitCode, but nothing reads it, so the caller loses the failure. I want a shell helper, exitCodeAtEnd, for both exit paths. In suppress mode it returns a nonzero g_exitCode and otherwise falls back to the requested code. Outside suppress mode it keeps the requested code. A failure reported before the request already wins in suppress mode, so this rule treats failures before and after the request the same way. When the bound runs out I also write the fatal text to stderr, because the log alone tells a command-line user nothing.

Waiting the full kWorkerStopBoundMs would make an external test with a stuck command very slow. So the bound lives in a file-scope variable that defaults to the constant, and setWorkerStopBoundMs lets the test harness shorten it. The harness probably reads it from PLEXAR_TEST_STOP_BOUND_MS. A table test should pin exitCodeAtEnd across these cases: suppress on and off, requested code 0 and 3, and the command setting nothing, 0 or 1. The shutdown test also needs a new expectation of 1 from exitCodeAtEnd, while requestedExitCode stays 3.